The engine caches answers keyed by the offsets of token lines and methods, such as the method a level runs or statements known to name only locals. When a class is grown, re-stamped or marked deleted, those cached answers can go stale and point at moved or replaced code. Class changes must invalidate the caches so execution never follows a stale offset.

Today grow_class allocates a larger copy with getspc. That call can compact the heap, which is why the class is re-read afterwards, and then the copy takes the class's place. stamp_class writes a new date into pobj::Stamp on a class that is being redefined. mark_class_as_deleted zeroes the NameSymbol of a class that is going away. Any cache keyed by a class or method offset can outlive each of these events without noticing. Elsewhere the engine is gaining a shared generation counter and a code_changed() call for every such mutation. This file is where class-level changes happen, so each of the three places needs to call it.

I bump the counter in grow_class right after getspc, before the copy, and at the top of stamp_class. In mark_class_as_deleted I bump it after the write, and even when no class is found, because a spurious bump only costs cached answers. This is simpler than tracking exactly which offsets changed. A test should run a method, then redefine, grow or delete its class, and check that the next call resolves afresh and does not reuse the stale method offset.